In the folder tree, a folder that is ticked does not pass its tick on to subfolders that are loaded later. Expanding a ticked folder shows its children unticked. The tree then says that part of the selection is off, even though the user chose the whole folder. Children loaded this way should take their parent's check mark, ticked or not, so the tree matches what the user picked.

Today FolderTree::AddSubFolderNodes builds the child items and adds them in one batch under a SettingChecks guard. Nothing sets their check state, so they come in unchecked. Because the guard is active, the usual downward propagation does not run for them either. A ticked parent therefore shows unticked children once the user expands it. I will read the parent's checkState(0) and set it on each child before addChildren, still inside the quiet guard. I don't want to drop the guard and let propagation do the work: it is there so thousands of children go in at once, and a per-item signal storm would defeat that. Copying the state also covers the unchecked case, so an unticked parent gives unticked children. A partially checked parent would pass on its partial state as it is; I should look at whether that can occur for a node that has not loaded yet.

The test currently says that click-loaded children "come unchecked" and asserts that a/x is unchecked. That expectation flips. I will change the fixture's "b" to "b/z" so b has a child. Then I untick b before its children load, and after the clicks I check that a/x/deep is ticked and b/z is not. This pins down inheritance in both directions. The later propagation loop should then list b/z in place of b.